In the ticket designer, TEXT mode, replacing a picture leaves rows of the old picture on screen. This happens when a file is dropped onto a picture control, and it probably also happens when a picture is picked through the menu, scanned in, stretched or rotated. The canvas draws each picture beneath its control and a little past its edges, but only the control's own rectangle is refreshed, so a strip of the old image stays until something else repaints that area. Replacing a picture should leave nothing of the old one visible.

Today DROP, SELECTIMAGE, SCANNEW, IMAGESTRETCH and IMAGEROTATE all finish by calling canvasWidget()->update(c->geometry()). That repaints exactly the control's widget rectangle. The canvas does not paint pictures only inside that rectangle. Layer "B" lands one row lower and one row taller than the box. Frames land one row higher, and other pictures two rows higher. All of them sit one column to the right. Those extra rows and that column are never invalidated, so the stale image stays there.

I don't want each caller to grow its own margins. I'll give the layout side a pictureReach(box, canvasHeight) that returns the full area a picture can cover: the box's x, its canvas row (via gui::Canvas::rowOf) minus two, width plus one, height plus four. It lives next to the picture composition code, so the offsets sit beside the code that produces them. On DesignerWindow I'll add repaintPicture(control). It takes boxOf(control), computes the reach against NTOPY, translates it by ticketOrigin, and updates the canvas widget. All five call sites then use it.

Widening the control's geometry by a fixed pad would also work, but it would mix widget coordinates with canvas rows. If the layer offsets ever change, it would quietly drift. I also need to check that ticketOrigin and boxOf agree with how the canvas maps boxes into widget space. If they disagree, the region ends up shifted rather than enlarged.

The test should be a drop in TEXT mode onto the sample's picture. The sample's picture is red where it is not white, so first I find its red pixels in the shown image, within x from 315 to 435 and the 120 rows above NTOPY. Then I install an application-wide event filter that collects every paint region on the canvas, or on its descendants, mapped into canvas coordinates. After the drop I process events, translate the old picture's pixels by the canvas origin from view().widgetRectFromCanvas, and subtract the painted region. Anything left over is stale. The failure message should report the stale row range relative to the canvas origin.